Guide windows on X11 bypass the window manager, so they raise themselves on every 50 ms tick whether or not anything could have covered them. That is a steady stream of wasted requests on a still desktop. The guides should raise themselves only once another window may have been mapped, moved or restacked above them, and still stay on top reliably. Platforms other than X11 should keep behaving as before.

Today GuideWindow::KeepOnTop raises the floating windows on every tick whenever FloatingWindowsMayRise allows it. The pointer is already read every tick over a connection of the program's own, so I can ask the X server for substructure notifications on the root through that same connection. Those events then arrive ahead of the next query pointer reply, which costs no round trip of its own. This is better than polling the stacking order with a query tree each tick, which would be a round trip every time. I'm adding WindowsMayHaveChanged to the Desktop interface. The base answer is always yes, so other platforms and fake desktops keep today's behaviour. The desktop also answers yes at the first call after a StackingWatch starts, because nothing was being watched before it. Events for the program's own windows probably need to be ignored, or each raise would set off another raise.

Watches are counted, so several guides can overlap and the event mask is cleared only when the last one goes. The guide has to ask every tick, even while it may not rise, so that a change reported in that time is not lost. It keeps mayBeCovered_ until it actually raises. Raise also needs an xcb_flush, because Qt holds the request in its buffer. Tests should pin down three things: the first call of a watch says yes, the base desktop always says yes, and KeepOnTop raises once and then waits for the next reported change.